With the plate model of the pile cap, a group whose soil cannot hold it laterally takes far too long to fail. Each attempt of a lateral point runs to its full limit of 102 iterations (100 cap iterations and 2), even though the heads stop getting any closer to the plate within a few iterations. The point then halves its step and does the same again, several times over. Each attempt should give up soon after its least mismatch. A stop request that arrives while the plate is being factored should also end the run promptly, with the stopped message and no error.

On the plate road, each step of a point iterates between the pile heads and the plate until their mismatch closes or the attempt reaches its limit of 102 iterations. When the subgrades give almost no lateral resistance, for example with stress transfer held at 1 lb/ft2, the heads run off by the same distance every iteration, so the mismatch stays where it was. The loop has no way to tell that it has stalled. It spends all 102 iterations, halves the step, and repeats down to the least step. For the last lateral point of the stiff plate case, that means seven attempts, from a step of 1 down to 0.0156, all of them at full length. That is the slow failure I want to remove.

The obvious shortcut would be a lower iteration cap, but converging plate cases may need those iterations, so I will not touch the limit. Instead I want each attempt to keep track of its least mismatch and give up once several iterations in a row fail to improve on it. The end result must not change. A point that cannot converge still ends at 0 % of its load, as the rigid cap's points do when they have no converged step. The vertical and torsion points in the same run must still close. The run must still finish with ANALYSIS COMPLETED.

The second need is a stop request that arrives during the factor. With a large mesh, each cap iteration factors and solves the plate, and a single factor can take a long time. If the stop is only checked between iterations, the user waits. I plan to check it between supernodes of the factor and leave with the stopped status, not an error, so the run writes *** ANALYSIS STOPPED BY USER *** and has no final message. To test this without depending on timing, I will use a test seam that counts supernodes and fires the stop at the second one. The seam's counter should reach 0, which shows the stop was actually consumed inside the factor.

For the give-up test, I will take the plate_cap_stiff_heads_below input and change the doubled soil rows at k = 2.0 and 20.0 from type 0 to type 1. The test should assert that the input edit found its target rows, that run.cst shows three points at 0.00 % and two completed, and that run.plg records seven STEP attempts with none longer than 20 iterations. The bound of 20 leaves room for the few iterations after the least mismatch without pinning an exact count. For the stop test, the assertions are: no final message in run.run, the stopped line present in both run.run and run.out, and no TABLE L in run.out, because the point never produced a result.

Other places have to agree with this. The estimation by degree of freedom reads back the rigid cap's response at each level, so with the plate in space it should be refused at input, and the derived-input test should cover both KCAPFE modes and the plane case. The axial-overload test should also run on the plate road. A runner test should check that SIGTERM during a long plate strip exits with status 4 within seconds.